The command-line downloader can only fetch a rectangle, or a saved task's own area. Users want to give it an area file, such as a GeoJSON or KML shape, so it downloads just that region. The area should be read once and shared by every zoom level and by dry runs.

Today CliTaskRun is built from only the platform and the parsed arguments. Its entries come from a project file or an existing task, then the command line's rectangle overrides them. There is nowhere to hold an area imported from --area. Importing inside each CliTaskRun would repeat the import for every level of a zoom range, and a failure would appear only after work had begun. So main should import the file once, before anything is written, and pass it in. I'll add a shared_ptr<const Area> constructor parameter that defaults to null and store it in area_, so existing callers still compile.

In EntriesToStart, a given area or rectangle replaces the task's own, so its area file need not be read. A task whose area file is missing or damaged is refused, not widened to its rectangle. The dry-run path and the per-level loop also have to pass the area. Tests should check that the area applies to every level and that a rectangle given on the command line clears the stored area.